The medium window's grid picture has no way to save the period data it displays. I want the picture's context menu to offer saving a period table as CSV, so the results can be opened in a spreadsheet without copying them by hand.

Right now Form3::BuildControls creates Picture1, a ui::PictureBox standing for the 41 × 18 grid of the medium, and attaches nothing to it. Anyone who wants the per-cell period information has to read it off the screen. The PictureBox already takes menu actions through AddMenuAction, which accepts a caption, a flag, a file filter and a callback that gets the chosen path. I use that here instead of adding a separate button, because adding a button would disturb the layout and the keyboard focus order set up just below.

The CSV text comes from a new MediumPeriodTableCsv(Pool(), Medium()), declared in a new medium_period_table.h header. I write it out with WriteFileReplacing, so saving to an existing file replaces it and the callback returns that function's result. The unclear true flag probably requests a save dialog. A test should pin the CSV content for a small known medium: the header, one row per cell, and how cells without a found period are written.